The theory marks and ruler drawn into the finished picture can make each other unreadable. Each order's number is stamped at a fixed spot, so when orders sit close together, or a ring's corner label lands on another mark's tick or on a ruler number, the digits run into one another. The marks can also vanish against parts of the pattern that share their colour. The wanted outcome: labels that never overlap, with lower orders and the ruler keeping their natural places first. Marks should stay legible on any background and be identical at every resolution.

Today `DrawTheoryMarks` paints straight into the `PatternRaster` as it goes. `drawColumnTicks` and `drawRowTicks` fill the tick rectangles, add crosses for a missing feature and call `DrawNumber` at a fixed offset inside each tick's end. `drawRing` walks the rows of the ring's bounding square, trying only the pixels near the ring in each, and then stamps the order at the upper right. Nothing remembers what has already been drawn, so a label is placed without regard to any other. When two orders are a few pixels apart, or a ring's diagonal lands on an edge label or a ruler number, whichever is drawn last simply paints over the other.

I can't fix that by checking the raster before each label. By then the raster already holds the diffraction pattern, so an aid pixel can't be told from the picture. Instead I want the aids collected first and painted once. Every tick, cross, ring and label goes into an `AidSketch` with its box and colour. Each label carries a rank and one or more places it may take. The sketch then settles the places and paints everything into the raster, probably with the outline that keeps marks visible on any ground. Marks are ranked by their order and ruler labels by a constant below every order, so the ruler and the lower orders get their natural spots first. Edge labels can slide inward, down from the top, up from the bottom, right from the left, left from the right. A ring label has no inward direction. Instead it gets four corners, upper right first, then upper left, lower right and lower left.

To keep the present placement exactly where nothing collides, I derive the far-edge label from the near one by moving its box. At the top the label sits at `length + gap`. The bottom copy lands at height minus `length + gap` minus the box height, which is the same spot the old `DrawNumber` call used. The ring's other corners come from the upper-right box, shifted by twice `diagonal + gap` plus the box's width or height. Ring rasterisation moves into the sketch, which is why this file no longer needs `<cmath>` or `<algorithm>`. `AidPixels` now comes from the sketch rather than from a `resolution` argument.

There is one edge case at the centre. With an offset of zero, the old code drew the same column twice. That was harmless for pixels, but twice-registered labels would now push each other aside. I'm using `EitherSide`, which probably yields the centre only once, and I need to check that it does. The ruler file changes the same way and takes the same helper.

`DrawTheoryMarks` keeps its signature as a thin wrapper: build a sketch of the raster's size and resolution, sketch the marks, paint. The new `SketchTheoryMarks` lets a caller put the ruler and the marks into one sketch, so they can avoid each other. I still need to look at whoever draws both and make them share a sketch. Otherwise ruler labels and order labels still won't see each other.

The tests should pin the designed pictures at resolution 1 on a grey ground, so that halos show. They should check that every finer resolution is that picture enlarged, with lines kept centred on their exact places. They also need cases where labels would collide. Two close X orders should show the lower order in place and the higher one moved inward. A ring whose upper-right corner is taken should show its label at the next corner. The x-axis picture has to grow to fit these moved labels.